Every cold PDF export starts the conversion engine on a fresh profile, so each export pays for the engine's first-start set-up. A cold export should reuse a profile that an earlier successful export prepared, kept in the per-user cache, so that exports start faster.

Today a cold route carries only a kind and, for the suite engine, a profile URL. When DocWindow::startExport has no route source, it falls back to a default-constructed ExportRoute, which means a fresh profile every time. I am giving ExportRoute a third field, profileTemplate. It names a folder holding a prepared profile, which is copied into the private folder before the run and kept from the first export that succeeds when it is missing. A new defaultExportRoute() points that field at the cache location, and startExport uses it as its fallback. The template stays opt-in per route rather than being built into the engine command, so tests and suite routes keep their current behaviour, and an empty template still means a fresh profile.

Because the struct gains a member, the tests that brace-initialise ExportRoute with a kind and a suite URL need an explicit empty third value, probably to keep missing-initialiser warnings quiet. Their meaning does not change, since suite routes ignore the template. Tests should check that the default route's template sits under the cache folder, that a missing template is created only after a successful cold export, and that suite routes never touch it.